After the title's attract demos have played in a session, timing may no longer follow the real clock. Before any demo, the title's idle count and a game's time advance with real time at any frame rate. After one or two demos have ended and the title is back, they should do the same. The idle count should measure real seconds whether frames are short or long, and a new game's global time and per-frame steps should add up to the time that actually passed. A player who watches a demo and then starts a game should get normal-speed play. A test should hold this in place.

The attract demo plays a recording back. While it plays, the game probably takes its frame times from the recording rather than from the clock, so each demo runs the same way at any frame rate. The existing attract test only checks that the demo starts on an idle title, returns through level minus one, and leaves attractTimer and demoPlaying where they should be. Nothing checks what the clock does after a demo ends. If playback leaves any state behind, such as the playback flag, a fixed step, or an offset between the game clock and the real ticks, the title and later games would run at the wrong speed. A test at a single frame rate could miss it.

I want the test to play two demos in a row, not one, so that state left over from a second start and stop is also covered. After each demo it should wait for demoPlaying to drop and for level 0 to come back. Then it should assert that ztIsPlayingBack is false. A small helper advances SampleRun::ticks by a chosen number of microseconds before each drelGameFrame, so the test controls the frame length itself. The shared frames helper is not enough for that. On the title, 300 frames of 10 ms and then 60 frames of 50 ms should each add about 3 seconds to attractTimer. The test should also confirm that no new demo has started during that time.

Then the test starts a game with drelNewGame(1, 0) and lets a few frames settle. At 5 ms, about 16.667 ms and 50 ms frames, 60 frames each, both the change in ztGetGlobalTime and the sum of ztGetDeltaT should match 60 frames times the frame length, within 0.02 s. I keep every frame length at or under 0.1 s, because a frame probably steps at most that much game time. Longer frames would lose time on purpose, and the test would then fail for the wrong reason.

If this fails, the fix probably belongs where demo playback ends: it should fully restore the live clock. I still need to look at that code. The test needs the zttime header for the time queries. It should end, like the others, by checking that scriptErrors() is empty.